The catalogue import benchmark only generates catalogues whose charts have two textures, so it cannot show how the import behaves when one chart has thousands of textures. In that case a single catalogue row expands into thousands of variations, and the duplicate check of variations is probably where the time goes. I want the benchmark to also time a catalogue of about 200,000 variations built from one chart of 4,000 textures, alongside the existing sizes, with its own clearly labelled result line. Without this, a regression for wide charts stays invisible.

Today the benchmark walks the sizes 10,000, 50,000 and 200,000. For each it builds a shape with `ShapeForVariations`, writes a file named after the size, and registers `import/<n>` and `parse/<n>` under the expected variation count. Afterwards it prints one `catalogue-import` line per entry. Every shape it produces has charts of two textures, so each row turns into only a couple of variations.

The duplicate check in `ProductDB` is what worries me. At present, every variation of a row starts probing at the slot of its row hash, because `_SlotOf(rowHash, mask)` is deliberately shared by variations that differ only in texture. With two textures that is cheap and cache-friendly. With 4,000 textures per row, all of that row's variations pile onto one home slot, and each insert walks an ever longer run, so the cost grows with the square of the textures. I am moving the home slot to the full variation hash and keeping a probe count in `VariationStats`. The benchmark needs a catalogue that exercises exactly this case, so the effect can be measured before and after.

I want to add the wide-chart catalogue as a fourth entry rather than a separate benchmark binary, so its import/parse ratio sits next to the others. I start from `ShapeForVariations(0)` to get the default field values, then set `charts` to 1 and `texturesPerChart` to 4,000. I pick `colours` so that `rowsPerColour * 4000 * colours` comes out near 200,000. The division truncates, and if `rowsPerColour` were ever large enough, `colours` would come out as 0. I need to check what `ShapeForVariations` sets there. The reported count still comes from `ExpectedVariations(shape)`, so the printed number is truthful either way.

That count can equal or be near an existing size, so neither the file name nor the benchmark name can be derived from the count alone any more. I give each entry a `name` that is the count, plus a `/textures:4000` suffix for the wide one, and use it for the `import/` and `parse/` names and for the lookup in the reporter's results. I name the files by their index in `Entries()` so that two entries can never overwrite each other's XML. The entries are passed to `RegisterBenchmark` by pointer, so the vector must not reallocate. I reserve one more than the number of sizes, and registration still happens only after every entry is pushed. I fold the construction into a small lambda so that the sized entries and the wide one go through the same path.

The summary line keeps its format for the existing sizes. For the wide catalogue it appends ` textures=<t>`, so scripts that parse the old fields keep working and can still tell the lines apart. I update the header comment to describe both kinds of catalogue and the optional field.

For tests, the benchmark's checked import should still confirm that the wide catalogue loads with the expected number of variations. Separately, a unit test on `ProductDB` should use `VariationStats` to pin down that, for a row with many textures, `probes` stays within a small multiple of the variation count rather than growing with textures squared. It should also check that `tableSlots` stays a power of two at least twice the listed variations, and that a duplicate variation is still rejected.